Today the only way to pick a color space also converts the whole source image and rebuilds the edge map. Callers that only need to switch the active converter, alpha background and chroma maximum pay for that work. Selecting a color space should be possible on its own, with the old full behavior kept.

Right now ApplyColorSpace does everything in one go. It looks up the converter with ConverterFor and returns quietly if there is none. Otherwise it stores the converter on the state, runs ConvertPixels over every pixel of SourceImage, converts AlphaBackground, recomputes ChromaMax and calls BuildEdgeMap. I want to split out the part that only sets up the state: assigning the converter, converting the background and computing ChromaMax. That part should report whether ConverterFor found a converter, so callers can tell an unsupported colorSpace apart from success. ApplyColorSpace stays as a wrapper that returns early on failure and otherwise converts the pixels and builds the edge map. Its existing callers probably behave the same, apart from the pixel conversion now running after the background conversion and ChromaMax instead of before. That is harmless as long as ConvertPixels does not depend on those values, which I still need to check.

A test should check that an unknown colorSpace leaves the state's converter, AlphaBackground and ChromaMax unchanged and returns false. It should also check that a valid one updates them without touching the source pixels.